The code that mixes the game's three random states (RandomSeed, AIRandomSeed, SavedRandomSeed) into a scenario digest is written twice: once in the test-support GameDigest and again in the peers' digest for long games. Make the two always mix the seeds the same way, so a change to one cannot quietly drift from the other.

Right now GameDigest takes TestSupport::StateDigest of the scenario and then mixes in Low and High of each of the three seeds, in that order. PeersDigest runs the same loop on top of GameData::StateDigest, which leaves out the stored looks. The only real difference between the two is the base digest. The seed-mixing part is the same code copied into both places. I could have PeersDigest call GameDigest, but that would bring in the wrong base digest, and peers have to leave out looks. So I am pulling just the seed mixing out into WithRandomStates(uint64_t digest) in the test-support header, next to MixDigest, and both callers pass in their own base.

The order stays exactly as it is now: RandomSeed, then AIRandomSeed, then SavedRandomSeed, Low before High for each. If that order changes, every stored digest written in test sources stops matching. So a test should check that GameDigest returns the same values as before, and that PeersDigest is unchanged too. The existing stored digests should still pass, which shows that.